The control-window bus tests have grown into a spread of small tests, each building its own fixture and bus for a single button, input or address. Many check the same frames two or three times, and the whole suite takes longer to run and read than it should. I want fewer, broader tests that cover the same behaviour: every command frame, program writing up to N steps, the chamber refusing an unwritten program, rejected inputs and address truncation. An operator-style session should show, in one place, every line the window puts on the bus.

Right now the file has a parameterised ButtonFrameTest with one case per button. SetPointsAndRunCommandsReachTheChamber checks set-point frames again, and ProgramIsSentStepByStepUpToN and CycleDigitsOnTheLine check program frames again. A FullSession test at the bottom sends all eight frames anyway. Each case pays for a fresh ControlBusTest setup and a wait on Frames, and most of what the smaller tests assert is already in the FullSession expected list. Probably the repetition is the main cost, both in run time and in how hard the file is to follow.

My plan is to make FullSession the main test and move it up where the button cases were. It already writes program 2, sets −20/50, and starts and stops manual mode. I am adding one step it lacked: choose index 2 in ComboBox2, which is program 3 and was never written, then press Button5. The chamber should refuse this, but the frame "01 10 00 11 00 02 04 00 01 00 03 22 AE" still goes on the line, and errors must stay empty. After that the session starts program 2. At eight frames I check the chamber model: mode Program, current program 2, the manual set points, and the stored program. That means 3 steps, 125 cycles, step temperatures −40 and 0, and step 4 undefined. Then Button6 follows, and I compare all nine lines exactly and check that the mode is Stopped. Comparing whole lines also covers N = 3, program 2, the sign codes and the cycle digits 1, 2, 5. I will say so in a comment so the reader knows why the per-register checks are gone.

Some cases will not survive. CycleDigitsOnTheLine checked 250 and 999. The step-frame unit tests already have a CycleDigits test, so the bus level can rely on that. The separate zero set point check is also gone: sign code 1 for 0 in the set-point frame. I need to see whether a frame-level test covers it elsewhere before I accept that loss. ProgramNumberZeroWhenNoneChosen stays here, and I am removing its unit-level twin. Its comment about the refused program 0 goes too, since FullSession now shows a refusal directly.

For BadInput I am replacing the std::function members with a plain function pointer to the field, the text, and a paste flag. That lets me drop the functional include. The earlier "shown" string always equalled the entered text, so one field is enough. A null field means the grid cell at row 2, column 2. The earlier cases used several different cells. I accept that narrowing because they all go through the same conversion. The button choice now follows from the field: Edit3 or Edit4 clicks Button4, everything else clicks Button1. The SetUp override folds into the test body. ProgramStartWithoutChoiceSendsNothing and FailedChecksSendNothing merge into one test, because both only assert silence on the line.

The address tests collapse into one ControlBusFixture test. Before any poll the address is 0, so Button2 goes out starting with "00 10 00 10 ...". Then I set ChamberAddress to 257 and expect Button6 to produce exactly "01 10 00 11 00 01 02 00 02 24 D0". Values 250 and −1 are dropped. The unit test for the low byte is removed alongside, so I should check that 255 and negative addresses are still covered somewhere, or accept the gap knowingly.

What the tests must pin down is the exact nine-line sequence and the chamber state at both checkpoints. Each bad input must still produce one message naming its own text, no error window, and nothing sent. Commands without an open port must stay quiet. The layout test in the window test file is being slimmed in the same pass, and that is a separate concern.